Saving the company settings from two places at once can lose data. Each save reads the whole settings row and writes it all back, so a later save of other fields silently undoes an earlier one. Email contacts also need work. Callers cannot store a missing name or address and have the database refuse it. A delete cannot report whether anything was removed.

Right now get_company_settings reads the single settings row with a plain select, and update_company_settings writes every column except id and created_at. When two requests each read the row, change different fields and write back, the second write restores the first one's old values. I want a reader that rereads the row inside the caller's transaction with FOR UPDATE. I fetch the id through get_company_settings first, because it already makes sure there is exactly one row, and then lock by primary key so only that row is held. If the row is gone between the two reads, I throw a db::Error instead of returning a blank object. Callers that save settings probably need to switch to the locking read within one transaction, and that still needs a look.

For email contacts, insert_email_contact takes string_views, so a null can never reach the NOT NULL columns. I change it to take db::Value so the database does the refusing. delete_email_contact now returns the count from exec, so a caller can tell a missing id from a real delete. The header comments need updating to match. Tests should cover two interleaved saves keeping both fields, a null name failing, and a zero count for an unknown id.